The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, short function bodies sit on one line, and access specifiers have no indent. We want one uniform style across the project so that diffs and reviews stay readable. Behavior must not change.

In krVirtualPartition::mark_items, the signature and the ternary that picks mark_clusters or mark_sectors both run too long. So do several logging chains, signatures such as list_bad_runs, and test assertions in other files. Elsewhere, one-line bodies like Tprocessbase's destructor are packed onto a single line. The code works. The problem is only that the layout drifts from file to file, which makes diffs noisy. I'll apply one formatter style everywhere rather than hand-editing only mark_items. That style wraps long parameter lists aligned under the opening parenthesis and breaks after '=' when an expression doesn't fit. It expands non-empty single-line bodies and gives access specifiers a two-space indent.

The logic has to stay exactly as it is. mark_items still rejects any unit other than 1 or 2 with -1, sets unit, dispatches, then resets unit to 0. Log message text must not change, because the image marking test compares captured lines. The existing tests should pass unchanged, and that pass is the real check.